The background survey and the row pipeline each carry their own copy of the same worker bookkeeping. That copy is a mutex, a work-ready condition variable, finishing and stopping flags, a captured exception, and a destructor that stops and joins the thread. The two copies can drift apart, and any fix to shutdown or failure handling has to be made twice. The classes should share one handoff for this, and their behaviour must not change.

Today RowPipeline and BackgroundSurvey both keep a mutex_, a work_ready_ condition variable, finishing_ and stopping_ flags, a failure_ exception_ptr, and an optional WorkerThread declared last. In RowPipeline, the constructor starts Work() under an out-of-memory failure kind. Work() catches anything PassOnBlocks throws, stores it, and notifies block_free_. Finish() sets finishing_, joins, and rethrows. The destructor sets stopping_, notifies, and joins. The survey header shows the same members, so its source probably repeats the same pattern. I am pulling all of this into a WorkerHandoff with public mutex, work_ready, finishing, stopping and failure. Its Start takes the work plus a wake-on-failure callback, and its Finish joins and rethrows. Class-specific state such as decoded_, worker_waiting_ and block_free_ stays in each class and is documented as being under handoff_.mutex.

handoff_ must remain the last member. That way its destructor stops and joins the worker before the buffers and spans the worker reads are destroyed, and both destructors can become default. The failure callback lets RowPipeline still wake a producer blocked in WaitForFreeBlock. I still need to check that Start keeps the out-of-memory classification for thread creation. The survey's source file has to change the same way. Tests should pin down that a sink throwing mid-pipeline surfaces from PutRow or Finish, and that destroying without Finish drops rows and joins cleanly.